The slide-show export layout travels through the installer as a bare 32-bit integer. Detection returns 2003, 2000 or -1, and the helpers that build the file pattern, check the export files and build the archive command accept any number at all. The tests even pass 0 and 2001, which quietly fall through to the 2003 behaviour. I want the layout to be a distinct type that admits only the known layouts and "none", so that stray numbers are caught at compile time. The layouts' numbers should still appear in the log and on the console.

Today the header defines three int32 constants, kExportVersion2003, kExportVersion2000 and kNoExportFound, and DetectExportVersion returns one of them. ExportFilesPattern, FindIrregularExportFile and BuildArchiveCommand all take a plain int and test only whether it equals 2000. Anything else gets the "_*.*" pattern beside the main page. The checker compares the result against both constants, and its report prints the matching constant through Text. Nothing stops a caller from passing 0, 2001 or a value from another context, and the tests rely on that loose behaviour.

I am replacing the constants with an enum class ExportVersion backed by int32. Its values are None = -1, Layout2000 = 2000 and Layout2003 = 2003. I keep the numbers as the underlying values because they are the layouts' names in messages. Where a number is printed, a static_cast<int> keeps the output unchanged, for example in the checker's layout line via VersionOf, and in the gtest streams. I choose a scoped enum rather than a plain one because a plain enum still converts implicitly to int, which defeats the point. The checker's FindExport can then test for "not None" instead of listing both layouts.

In the tests, the loops over 2003, -1 and 0 (and 2001 in the archive test) shrink to Layout2003 and None, since the other numbers are no longer legitimate inputs. The case tables probably keep integer layout fields, so I cast those to ExportVersion where they are passed in. The remaining places where this test file names a layout constant switch to the enum. The tests should pin down three things. Layout2000 yields "R-Dateien\\*.*", while Layout2003 and None yield "R_*.*". With the 2000 layout, a file standing where the "R-Dateien" folder should be is reported by name. A missing main page is left for the archiver to report, so the check returns an empty string.